The unsafe option, which turns off the journal and synchronous writes for speed, now probably makes preparing the connection fail because catalogue handles run in a stricter configuration that refuses to run without a journal. Users who ask for unsafe mode should get it again.

When `options.unsafe` is set, `prepareConnection` runs "PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF;" on the handle from `source.connection()`. If that fails, it returns false. The connection code now sets up every catalogue handle in one shared configuration, and that configuration probably includes SQLite's defensive mode. Defensive mode refuses to run without a journal, so the pragma leaves the journal as it was and unsafe mode ends in an ordinary connection instead of a faster one. I still need to check that the handle really enables it.

The fix belongs in the unsafe branch only. I turn `SQLITE_DBCONFIG_DEFENSIVE` off on this one handle and then run the pragmas. If either step fails, the function returns false as before. Every other connection keeps defensive mode, so only users who explicitly asked for unsafe behaviour lose it. The busy-timeout setting after this is untouched. A test should prepare a connection with `unsafe` set on a catalogue opened the normal way. It should check that preparation succeeds and that `journal_mode` then reports off.